The envelope displays compute their own copy of the grain envelope's curve and exponents instead of using the engine's. The two can drift apart, so the picture might not match what is heard. The displays should draw exactly the engine's envelope shape.

Right now the display code has its own envelope::exponent, mapping a fade amount to 2^(4(1−2a)) up to 0.5 and to 2^(4(0.5−a)) above it. It also has envelope::value, a piecewise power curve split at the peak. trace uses both to draw the outline. The engine's EnvelopeCurve already does this job. So the formula lives in two places, and nothing forces the two to agree. I'll have trace build an EnvelopeCurve, set its fade-in and fade-out, and call curve.value(t, peak). Then the controls header needs the dsp/EnvelopeCurve.h include, and both helpers go away.

Once envelope::exponent is gone, the controls test that checked it can't compile, so I'm removing it. The same table of amounts and exponents (16, 4, 1, 0.5, 0.25 for 0, 0.25, 0.5, 0.75, 1) should be checked against EnvelopeCurve's fadeInExponent and fadeOutExponent. The existing outline tests stay and should confirm that the drawn rows don't change.